Both payroll commands, the monthly run and the difference payroll, each carry their own copy of the end-request handling used while storing, and their own copy of the unit totals table. The copies can drift, and a future payroll command would need a third. Both commands should keep behaving and printing exactly as they do today, from one shared implementation.

The monthly run command and the difference command each define a `volatile sig_atomic_t endRequested`, their own `extern "C"` handler, and a `noteEndRequests()` that installs it with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. Each also has a `printTotals` with a local `Sum` struct, a `std::map<int, Sum>` keyed by BKOD, a "TOPLAM" row, and the same column widths and headers. Only the header line above the table and the line type differ. I'll move both pieces into the shared CLI header and its source file. The flag becomes a file-local variable with a read accessor, `endRequested()`, so callers can't set it. The totals become a small class with `add(BKOD, name, gross, deductions, net)` and `print(out)`. I pass plain values to `add` rather than a `RunLine` or `DifferenceLine`, because the two line types differ and the shared code shouldn't know about either.

The header then needs `<map>` and the currency header. The shared source needs `<csignal>` and the amount formatter. Each command's `printTotals` keeps writing its own period line first and then calls `print`. In `doRun`, the check becomes `endRequested()`. A test should pin the table output byte for byte. That means units in ascending code order, names cut to 30 characters, and a TOPLAM row whose person count and amounts equal the sums of the unit rows.